The top-level window in the Qt toolkit layer cannot do three things the regex evaluator now needs. It has no status line, so the program has nowhere to show progress or short messages under its tabs. When the user resizes, maximises or restores the window, the program is not told, so its gadgets never get laid out again. It also cannot run timers, so nothing can update a status line from time to time. The window should offer a status line split into parts, report its client area without that line, send size-change events and run per-window timers.

Today TopLevelWindow handles close by ignoring the event and queueing CloseEvent for the program. It ignores resizes and owns no timers. The program side is about to depend on more than that. OpenMainWindow will call UiAddStatusLine with PositionPart + 1 parts before it creates the main panel. The panel's size comes from UiWindowClientWidth and UiWindowClientHeight, so the client height must already leave out the status line at that point. HandleEvent will call LayOutWindow on SizeWindowEvent and StatusLineTick on TimerEvent. Both codes are declared in the events header, and that header says a tick is not queued behind the same tick still waiting at the end of the queue.

For resizing, I override resizeEvent, call the base class, place the status line, and queue SizeWindowEvent with the window number. Dragging the frame produces a burst of sizes. That burst should merge into the one pending event, which the coalescing in QueueEvent probably handles for me. Whether it really does still needs a look.

I place the status line by hand instead of using QMainWindow. This window is a plain QWidget and its gadgets use absolute geometry, so the line goes at height minus its own height, full width. ClientSize subtracts that height, clamped at zero. The catch is that a fresh QStatusBar has no settled height until something lays it out. So I give the first label a space, size the bar to its sizeHint, clear the label and fix that height. That makes the client size correct immediately after AddStatusLine returns. The first part stretches. The others are permanent widgets on the right and use plain text so that message text is never read as markup. The size grip is off, because the window asks for no resizing frame. A second call, or a part count of zero or less, does nothing. StatusPart returns null when the index is out of range.

Timers live in a map of unique_ptr<QTimer> keyed by timer number. Adding a timer that already exists only restarts it with the new interval. The interval is clamped between 1 and INT32_MAX, because QTimer takes an int. Each timeout queues TimerEvent with the timer number as the object, matching the event header. RemoveTimer erases the entry, which destroys the QTimer and breaks its connection. Tests should pin down the client height with a status line, a single SizeWindowEvent after a resize, a repeated add that does not duplicate ticks, and a removal that stops them.